In the thermal camera's settings panel, a cleared distance field saves as 0 and is sent to the module as distance 0. A cleared or zero emissivity field would likewise reach the module as a meaningless value and spoil every reading. Out-of-range numbers are not refused either. Saving with an empty, blank or out-of-range distance or emissivity should instead do nothing at all: no module command, no palette, no unit, no stored value. The panel should stay open, say what is wrong and put the cursor in the field to fix. Running the tests must not touch the user's real settings.

Today `onSave` reads both fields with a plain `toInt()`, so an empty distance silently becomes 0. The settings tests currently pin this down: the "emptied distance" row in `changedValuesReachTheModule_data` expects `{0, 0}` on the wire. That row records the bug, so it goes. The "distance 0" row stays, because a typed 0 dm is a real distance and should still be sent.

The panel is being changed to check both fields against their ranges before anything else. Distance runs 0 to 50 dm and emissivity 1 to 100 %, because no surface emits nothing. A failed check shows a message in a new error label and returns early. What I need here is a test that holds that behaviour in place from the outside. I'm adding `emptyOrOutOfRangeIsRefused` with its data function. Its rows cover an empty distance, an empty emissivity, a whitespace-only emissivity and emissivity 0. They also cover the first values past each upper bound, 51 dm and 101 %. Each row names the field that should be blamed, `lineEdit` or `lineEdit_3`. The whitespace row matters because the parsing trims first, and "  " must not slip through as 0. Typed input is probably held in range by validators, but `setText` does not go through them, so the test can still feed in bad values.

To prove that nothing is kept from a refused save, the test first does things that would otherwise be saved. It picks palette index 5 and clicks the Fahrenheit button before saving. Then it checks several things. The panel is still alive and visible, and `labelError` has text. The focus widget is the refused field, which needs the panel window to be active, and that still needs a look on the test platform. The module has seen no command (`ombrix_sim_wire_count` is 0) and no save signal was emitted. `profile.ini` does not exist, `g_temp_unit` is still 0, and the native VARNEK/Ombrix store has no keys. This matters because the palette used to be saved before the distance and emissivity were looked at. The new order has to put validation first.

A refused panel must not be stuck, so the same test then types 20 and 95 into the fields and saves. The panel should close, and the wire should carry exactly the distance and emissivity writes `{0, 328}` and `{3, 121}`. This also shows that the error state clears itself on a good save and does not leave the panel in a bad mode.

The test clears the user-scope native settings, and the panel and main window now go through a shared saved-settings place for the unit. That makes clearing the store at the start of each case necessary, but on a developer's machine it would wipe their real Ombrix settings. So I'm replacing `QTEST_MAIN` with a hand-written `main`. It makes a `QTemporaryDir` and points `HOME` and `XDG_CONFIG_HOME` inside it before the `QApplication` exists, so QSettings resolves its paths there. Then it runs `QTest::qExec`. The directory lives for the whole run and is removed afterwards. The new window-fit test also clears this store, so it probably wants the same treatment; that still needs a look.

I also need the `QLabel` include to find the error label and the `QTemporaryDir` include for `main`. When both fields are bad, the panel blames distance first. My rows each break only one field, so they don't depend on that order.